Code in the web layer still reaches the ASCII string helpers (ToLower, Trim and similar) through a compatibility alias in the web namespace instead of naming them from util. We want that alias retired. Every caller should name the util helpers directly, so the web namespace stops re-exporting util functions.

This file lives in the web namespace and calls ToLower and Trim unqualified, in IsSecretKey and CapturaRequisicao. Those names resolve only through the using-declarations that a web header keeps as a bridge to util::ToLower, util::Trim, util::EqualsNoCase and util::ToUpper. I'm deleting that bridge, so these calls would stop compiling. I'll qualify them as util::ToLower and util::Trim and include util/ascii.h directly rather than relying on a transitive include. I'm not adding a local using-declaration, because that would just rebuild the bridge in one file.

Behaviour shouldn't change. These are the same functions, reached by their real names. IsSecretKey still lowercases the key before matching its word list. CapturaRequisicao still skips bodies that are all whitespace. Other files that call web::Trim, web::ToLower and the like need the same treatment, and a full build is the real check that none are left. Existing tests on secret masking and on skipping empty captures should still pass unchanged.